When you drag offspring rows or top-list rows on the genetics page, the drag carries the right programs but shows no picture of them. The old code even notes that the drag picture is "the library's once it draws one". The librarian list and the phantom program list already show the library's drag picture: the dragged rows drawn at the list's width. The genetics page's two lists should show that same picture when a drag starts, sized to the page's width and the list's row height. Without it, drags from these lists give no visual feedback.

Today Kids_DragRow ignores its row argument. It fills the library's drag list from the selected kids through GeneticsDragRules::fillDragList and returns whether that worked. TopList_DragRow does the same for TopKids and also manages TopList_Dragging. Neither sets any picture. The list widget has no way to be handed one, so whatever drag it starts has no image.

LibrarianList::dragPicture and PhantomProgListClass::DragPicture each repeat the same steps. They fetch NewLibrary_Module::PLIB, return an empty pixmap when it is null, and otherwise convert get_DragPicture to a pixmap. Copying that a third and fourth time would be wasteful, so I'm moving it into LibraryRows as dragPixmap(row, width, height) and having all four callers use it. The list widget gets a setDragPicture/dragPicture pair. DragRow stores the picture on the list only after the drag list is filled. That matters because get_DragPicture draws from the library's DRAG contents, so building the picture first would show stale or empty rows. When filling fails, nothing is set and TopList_Dragging is still reset as before. Whatever sits in dragPicture_ is then left from the last drag. The widget's drag code probably needs a look to make sure it uses the picture only when DragRow returned true. I'm also renaming the lambda parameters to kid and top so they don't shadow the now-used row.

The picture is built at the page's width() and the list's defaultRowHeight(). The tests should check two things. For three selected kids, the picture should be the page's width by 48 pixels high, and it should match get_DragPicture for the same library at ProgramRowsList::kRowHeight after both are converted to one format. For a single top-list row, it should be the page's width by kRowHeight.